Two widgets each carry their own copy of the code that paints an image filling a rounded box, scaled to cover it and cropped evenly on the longer side. I want that drawing in one shared place in the UI kit's paint helpers, so the two can't drift apart.

Today the square image widget sets SmoothPixmapTransform itself, clips to a rounded rect of its whole rect, scales _img with KeepAspectRatioByExpanding as an integer QSize, and centres it against width() and height(). CoursePicture scales as a QSizeF against its box but centres against the widget's width and height instead of the box. It also clips with a path it builds itself. The math is the same idea written twice, with small differences in rounding and reference frame.

I'll declare a helper in the paint header, next to paintShadow and paintFocusRing. It takes the painter, box, image and radius, and centres on box.center(). It saves and restores the painter, so the clip and smooth-transform hint don't leak to the caller. That matters little for CoursePicture, which paints nothing more after this call. Only a forward declaration of QImage goes in the header. Centring on the box rather than the widget only changes where the image lands when the box is not centred in the widget, and that is worth a look in CoursePicture. Whether CoursePicture set SmoothPixmapTransform before also needs checking, because it will now get it. A test should check that a wide image in a square box is cropped evenly left and right, and that the clip is undone afterwards.